The result writers, for both the plain result file and the CSV file, only accept the Helmert solver. A transformation of the congruent or affine model cannot be written as a result file, so users who pick those models get no output. Writing should work for any of the three models. For Helmert, the output must stay bit-identical.

Today transformedPoint, appendTransformedLine and writeResultFile all take a kel::TKEL_Vovezorevarovaduvorir. writeResultFile wraps the solver in a lambda and passes it to the templated writeTransformedPoints helper. The CSV writer doesn't use that helper at all: it calls solver.transform_rw/transform_hw inline and repeats the finiteness check. Since the models share a models::PlaneTransformation interface, I'll add overloads of transformedPoint and writeResultFile that take it. Its transformRW/transformHW results get cast to double, the same way the solver's are.

Rather than having each writer carry a lambda, I'll template writeTransformedPoints on the transformation type. The loop then calls transformedPoint by overload, and the PointMapping case gets its own internal transformedPoint overload so the corrected-mapping path still works. The finite-check-and-append step moves into one helper, appendResultPoint, which appendTransformedLine also uses. The CSV writer gets the same templating and a matching overload. A test should confirm that Helmert written through either overload produces identical files. It should also check that an infinite coordinate still fails with infiniteResultReason.